Several rendering sources, including the one with RenderMirror and the bake stage table, are not in the shape the project's formatter produces. Running the formatter over them rewrites lines, which buries real edits in whitespace noise and would fail any format check. I want these files brought into line with the formatter's output so a format pass leaves them untouched, with no change at all to what the code does.

Today RenderMirror's definition wraps its parameters by hand, breaking after cameraPosition and again after normal. kBakeStages lists its five StageStateEntry rows one per line. The formatter fills each line up to the configured width instead. So it pulls cameraLook onto the first line and puts centre, normal and bounds on the second. It also packs the stage entries into rows, three for stage 0 and then the two stage 1 entries aligned under them. Nothing here is a logic problem. The code just does not match what the tool emits, and that mismatch keeps resurfacing as unrelated churn.

I mean to take the formatter's output as it is, not hand-tune it file by file. Hand wrapping is exactly what drifts. The same pass also touches the matching RenderMirror declaration in the header and the MirrorMatrices declaration. It splits the one-line if/else bodies in ApplyRenderState, rewraps kCompare and kMaskStages, and reindents the shader string building. It also splits an over-long fog line into two adjacent string literals, which concatenate to the same text. Declaration and definition have to keep the same parameter list, and only the line breaks move.

The edge to watch is the tables. Packing entries into rows must not reorder or drop any of them. kBakeStages still needs stage 0 as SELECTARG1 of the diffuse colour with alpha disabled, and stage 1 colour and alpha disabled. The check is that the project builds unchanged, that a fresh formatter run reports nothing, and that bake and mirror renders look exactly as before.